The metrics test for posts answered 413 waits for the refused-points counter with a sprawling inline lambda that spreads over many lines and is hard to read. It should read compactly while polling exactly as it does now and still print the last metrics scrape on failure.

The test sends 8 points, then polls /metrics through http_get until sample of halvex_mapapi_points_refused_total reaches 8, giving up after WAIT_MS. Each pass assigns the body to m, so the failure message shows the last scrape, and the later checks read that same m: accepted posts 0, refused posts 8, too_large posts at most 3. The logic is fine. The trouble is the layout: the lambda sits inside ASSERT_TRUE and formatting breaks it across many lines.

I'll hold the metric name in a string next to m and name the predicate all_refused. It still captures by reference and still assigns into m inside the sample call, so the following EXPECTs keep reading the final scrape. Then the assertion fits on one line. I could move this into a shared wait-for-metric helper, but it is used only once here, so a local name is enough. Nothing else needs to change. The test keeps pinning the same counts and the same timeout.